A slide show freezes while a large picture loads. The show decodes each picture on its window's thread, so Escape, a click, or the right button's toolbar exit does nothing until the decode finishes. With big camera JPEGs that pause is easy to notice. Ending a show should take effect at once, even mid-load: the frame comes back enabled and active, no message box appears, and a picture that finishes loading after the end is dropped. The slides must look exactly as they do today, and stepping ahead twice quickly must still move two pictures.

Today the show gets each picture through the load_picture hook, which the shell sets to LoadForShow. That call runs on the show window's thread. The decoder pumps messages while it works, so input does arrive during a load. But the show cannot act on an ending until the load returns, and that is why Escape or a click feels stuck on a large file. I want the decode moved onto a worker thread. That needs a second hook, load_quietly, that can be called from any thread: no messages, no noted file failures, and an empty result on any failure. When it comes back empty, the show falls back to load_picture on the window thread, which reports the reason as before. When the hook is null, the show uses load_picture alone. That null case keeps the existing pumping test meaningful.

The quiet loader has to produce exactly the pixels the present path produces, or slides would change. For BMPs it reads the stream directly. For JPEGs it decodes from memory instead of going through a temporary BMP, and it rejects files longer than the codec's max_pixel_bytes. In the camera test I compare load_quietly against load_picture byte for byte. I use both camera files and a small BMP that fits the screen, fitted to the screen size, and I check that the width and height it reports match the DIB. I limit the comparison to pictures that fit, because the hook is allowed to return a larger picture smaller. ShrinkSlidePicture exists for that case and has its own unit tests for centre sampling and for the picture kinds it refuses.

The test that counts each load once and waits during input swaps in LoadWhilePumping. It also has to null load_quietly, or its loader would be bypassed. The fake pumps messages, so it belongs on the window thread. Its restore struct now puts back both hooks.

The new test gates the quiet loader. A load numbered block_on posts Escape, a left click, or a right click to the show window, then waits on a manual-reset event. That wait is bounded at 10 seconds, so a show that does wait for the load makes the test fail rather than hang. I run each action at Speed 9, blocking the first load, and at Speed 10, blocking the second, because at that speed the show waits for the next picture at once. For the right button, a dialog hook clicks IDC_SLD_EXIT on the "Slide Show Menu" toolbar.

After the window closes, the test checks several things. The started count equals block_on and the finished count is one less. CurrentSlideShow().window is null. No dialog is pending and no box was seen. The frame is enabled and the previous active window is active again. The test then opens the gate, waits for the late load to finish, pumps a little longer, and checks that nothing came back to life. The restore sets the event and pumps until every started load has finished, so no worker outlives the test.

The worker loads one picture ahead, so the step logic changes. Probably that goes through a posted kMsgSlideStep message. The risk is that two Next commands sent before a paint collapse into one, with the preloaded picture used and the second step lost. In the toolbar test I send IDC_SLD_NEXT twice with no pumping in between and expect current to advance by two, modulo the three pictures.